When a recorded script from the English edition of the game is replayed, the player still runs in Japanese unless `--lang en` is passed by hand. Recordings already supply their own seed. They should supply their edition the same way, so replays match how they were played. An explicit `--lang` must still win.

Today main parses options, and `--lang` calls set_game_language immediately. It then reads the script and, when no seed was given on the command line, uses script_seed to take the seed from the recording. No such fallback exists for language, so an English recording replays in whatever the default edition is. That is probably Japanese, which makes the replay diverge. I'll mirror the seed pattern: a lang_given flag set in the option_lang case, and after parse_script, if the flag is unset and the script declares "en", switch to English.

I'll only act on "en" rather than also forcing Japanese, so an absent or unknown tag leaves the default alone. script_language still has to exist beside script_seed, probably returning an empty string when there is no tag. A test should check three things: an "en" script with no flag plays in English, `--lang ja` overrides an "en" script, and an untagged script keeps the default.